The test sources do not pass the project's formatting and lint checks. In the query test, one include is out of alphabetical order, and a permissions call and a message-box assertion are wrapped in a way the formatter rejects. The widget code has a constant computed as a product of plain int literals. The goal is for the checks to pass cleanly with no change in behaviour, so they can keep running on every change.

The query test includes the support headers almost in order, except that unprivileged_file_access.h sits before scripted_whois_server.h. The include sorter flags this. Two statements in SaveReportWritesBothFormatsAndAFailureLosesNothing also differ from the formatter's output: the std::filesystem::permissions call that makes the locked folder owner read and exec only, and the EXPECT_EQ on the "Unable to write to …/report.txt." text. The formatter apparently prefers breaking after the opening parenthesis and keeping the whole string concatenation on one line. I am just letting the formatter's layout stand. The text being compared, the permission bits and the order of calls all stay exactly as they are. So the test keeps checking the same failure message and that no file gets written.

In WhoisInfoPage, kCharactersPerTurn is 64 * 1024, which is int arithmetic converted to qsizetype. The value fits easily in an int. Still, a lint for widening conversions probably complains, so I make the first operand a qsizetype and leave the value unchanged. No new test is needed. The existing suite should pass as before, and the format and lint runs should come back clean.